The sources do not follow one layout. Some functions open their brace on a new line and others on the same line. Short bodies sometimes sit on a single line. Trailing comments sit two spaces from the code and are aligned across whole blocks. This makes every diff carry whitespace noise and makes a formatter check impossible to enforce. I want the whole tree, headers included, brought to one agreed style with no change in behaviour, so later reviews show only real edits.

In this header, the `ControlState` members and several `DialogControls` declarations carry trailing comments set two spaces after the code. They are padded so that one long run of lines shares a comment column. The other files being touched show what the new style is. Opening braces attach to the signature. One-line bodies like `FieldValue` or `~CDialog` are broken onto their own lines. A long call such as the factory lambda in `InstallHeadlessDialogWindows` gets wrapped. For comments, the style wants one space before `//`, with alignment only inside runs of consecutive commented lines.

I am not going to hand-edit. I will run the formatter, probably clang-format with an updated configuration, over every source and header in one pass. Fixing only the files I happen to open would leave the tree mixed, and the next unrelated change would drag formatting noise along with it.

A few spots need care.
- Lines with no comment, like `shown` and `rangeHigh`, break the alignment groups. So `text` through `enabled` line up together, `maxLength` and `rangeLow` form their own pair, and the `colour`/`image` pair keeps its existing column.
- The single-line declarations `Selection`, `IsEnabled` and `RadioIndex` each just lose one space.
- None of the tokens change, so no code outside whitespace needs to move.
- I still need to check that generated or third-party files are excluded from the run.

For verification, the project must build as before and the existing dialog tests, such as those using the headless dialog window, should pass unchanged, since nothing behavioural moves. A second run of the formatter should produce no further edits. A format check in the build should then pin this style going forward.